There's no way today to tell whether each plan section's text actually fits the shape the generator fills. Text can overflow, or only fit once shrunk too small to read, and nobody learns of it until they open the slides. The command should report how each section fits, and the window should show a fit meter. Both should judge readability by the same threshold.

To measure fit, the layouter needs more than a shape's text. It also needs the shape's own XML and the inherited formatting from the slide's layout, master and theme. Right now `PresentationData::load` parses the main presentation part into a local that is thrown away once the slide list has been read. The layout part is looked up only to check that it exists, and it is not stored. `ShapeData` keeps only `txBody`, not the shape element. `writeBackEdits` also decides whether to rewrite a slide part solely from dirty text models.

I'll keep the main document and its part name on `PresentationData`, along with `displayName`, and store each slide's `layoutPart`. Layouts, masters and themes are only ever read and are shared between slides, so I'll parse them lazily into a map keyed by part name. I won't parse them all eagerly at load, because that costs time on every open even when nobody asks for fit. An absent or empty part name yields an empty node rather than an error.

Reading a shape's text from XML has to see unsaved edits. Writing the text back, or setting an autofit scale, changes the slide document outside the text model. So `SlideData` gets a `partEdited` flag, `writeBackEdits` honours it and then clears it, and `ShapeData` gets `flushText`. Tests should pin down three things. A slide with an autofit change but clean text is still saved. A missing master or theme gives an empty element. Repeated calls reuse one parsed document.